The flight form keeps its status only as plain fields: the enunciation text as a string and the lost-lock state as a bool. It has no real status labels. The receiver's first-message signal does not blink. The bad-condition, not-sending, stale-extrapolation and fix-intake-error states never show anywhere. A receiver reset never reaches the operator's warning window. The form should become a real window, with labels the operator can see and that follow these states, and the reset warning should stay up for five seconds.

Right now TFormFlight_Bag derives from TComponent. It stores EnunciationCaption and SynchLabelVisible and does nothing visible with them. FollowClockLock compares the new visibility against SynchLabelVisible so that it logs "Lost Lock at:" / "Locked at:" only on a change. The receiver-event handler and StepRunning hold comments where the signal and bad-condition labels belong. I'm making the form a TForm and giving it TLabel pointers for the enunciation, synch, bad-condition, extrap-stopped, extrap-stalled, min-stress and signal labels, built through a small MakeLabel helper. I'm keeping the pointers as public fields, not wrapping them behind getters, because the tests read them directly, for example LabelEnunciation->Caption().

In FollowClockLock I can drop the shadow bool. The label's own Visible() becomes the previous state, so the check that logs only on a change still works. On the first GPS message the signal label gets "--" and flips its visibility, which makes it blink. The "+" caption during the scanning laser's window and the instrument-manager hookup wait until those parts exist. In StepRunning the bad-condition label follows clock->StopwatchError(), guarded for a missing GPSClock as the other paths already are. In the status display, the not-sending label changes only when its bit changes, and the stalled and min-stress labels follow their bits on every update. A receiver reset tells the global WarningForm, when one exists, to stay open for 5000 ms. That needs a new WarningForm pointer in the globals.

Tests should check the caption moving from the empty string to "GPS RECEIVER NOT SENDING!" together with LabelExtrapStopped becoming visible. They should also show that a reset opens the warning form with the reset text, keeps it visible for fifty cycles and hides it on the next one.